The test client that drives the app's window through its local probe can only wait for a property by asking the window again and again, via waitProperty. For a benchmark that times how long something takes after an input, that polling both disturbs the window being measured and blurs the moment the change happened. What is wanted is a way to ask once for a property of an item to reach a value, then wait without further requests and learn when the window reports the match. It should fail clearly if the item or property is missing, or if the item goes away.

Today ClientWindow talks to the probe over one QLocalSocket using request(), which writes a JSON line and reads one line back. waitProperty is declared with a 30000 ms default timeout. Its body still needs a look, but it probably works by calling find repeatedly until the value appears. That keeps the window busy answering queries during exactly the interval a benchmark wants to measure, and the moment of the match is only as precise as the polling interval. The probe side is gaining a "watch" command. It replies {"watching": true} once a watch is attached to the item's notify signal. Later it sends one {"matched": true} line when the value holds, or {"matched": false} when the item is destroyed, and from then on that connection belongs to the watch alone.

Because the watch occupies its connection, I can't reuse m_socket. watchProperty therefore opens a second QLocalSocket to m_socketPath. It sends the watch request and waits up to kAnswerMs for the first line, in 100 ms slices of waitForReadyRead. If connecting fails, or the answer lacks "watching", it sets m_problem and returns null. In that second case the raw answer goes into m_problem so "found: 0" or a missing property is visible. On success the socket passes to a PropertyWatch that owns it and deletes it in its destructor.

PropertyWatch::wait(timeoutMs) uses a QDeadlineTimer. It keeps waiting while no full line is available, the deadline hasn't passed and the socket is still connected. It returns false without consuming anything if no line arrived, so the caller can call it again. It records steady_clock::now() as matchedAt only when a line is actually read. It then returns the "matched" flag, so an item that vanished yields false. The probe checks the value right after replying, so an already-matching property still answers. A test should cover four cases: a property that already matches, one that changes later, a destroyed item, and a timeout followed by a second wait.